The outage measurement in the event recorder benchmark reports a longest row wait that is far too small. It should be the time from the server stop to the commit of the first row queued after the stop. Instead it often reflects a row committed in the moment just before the server actually went down. When the measurement gives up, both figures stay at -1 and nothing says why, so a broken cluster or driver looks like a bad result. The header comment also gives the wrong event count. The numbers need to be trustworthy, and failures need to say which step failed.

MeasureOutage queues 200 events. Once 50 are in the CSV, it reads the server clock into `stopped`, stops the server in fast mode, sleeps 10 s, restarts it and reads the clock again into `back`. It then takes the earliest COMMITTED later than `stopped` and subtracts `stopped` from it. The flaw is that `stopped` is read before Stop is called, and rows keep committing at up to 100/s until the shutdown really takes effect. So the earliest commit after `stopped` is usually a row that slipped in before the outage, and the "longest wait" comes out as a small fraction of a second.

The row that waited longest is the first one committed after the server's return, because it was queued at about the stop. So I keep `stopped` as the start of the wait and use `back` as the lower bound in the MIN query. That is simpler than trying to read the exact moment the server went down. One edge case: a commit stamped between the restart and the `back` query would be skipped. Since `back` is read right after Restart returns, that window is tiny. I add a short comment saying why `back` is the filter. The header comment said 250 events while the code queues 200, and its wording of the wait was loose, so I correct both.

Every early return leaves longestWait and drain at -1 with no message. I add a small lambda that prints the driver executable and a reason, and return through it at each failure: the cluster cannot be used, the driver did not start, the server did not stop, or the server did not start again. Callers probably still treat -1 as a failure; that needs a look. To check the fix, the longest wait from a run should be at least about the 10 s sleep, and drain should be non-negative.